Writing large table columns for the first time is noticeably slow on virtual machines. The big allocations are set up to be backed by huge pages, and on VMs each such page takes one long fault to clear and back. First writes should be fast everywhere, VMs included.

Right now allocate_bytes treats anything at or above kHugeAllocBytes (8 MiB) specially. It rounds the size up to a 2 MiB multiple, uses std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The reasoning in the header was that large columns are written once, front to back, so 4 KiB faults would dominate. On virtual machines it works the other way: every 2 MiB page is zeroed and backed in a single long fault, and the first write gets slower. Plain malloc already hands back fresh mappings for blocks this big, so I am dropping the special path. I could tune the threshold instead, but that would only move the problem, since the cost is per huge page.

So every size now goes through malloc. A zero request is still bumped to 1, and a failed allocation still throws bad_alloc. Memory from aligned_alloc was already released with the free path, so deallocation probably needs no change, but I'll confirm it. The kHugeAllocBytes constant and its comment come out of the header, and the sys/mman.h include goes too. Any other users of the constant need a check. A test should pin down that large and zero-byte allocations still succeed and can be freed.